The element order stores each entry's kind as a bare 32-bit code, so anything that reads it casts back and forth and branches on raw numbers. The lists also grow by a hand-written rule: a block of a thousand, then doubling. That rule duplicates what a standard vector already does and is pinned by a test that checks capacities and pointer identity. I want the order to carry a real kind type and the lists to grow the ordinary way. The tests should check behaviour: element order, records, and rare reallocation. They should not check a private growth policy.

Today an ElementRef holds `std::int32_t kind`, and the tests compare it against `static_cast<std::int32_t>(c.kind)` wherever they check what a line became. The reader's `Append` template reserves `list.size() + std::max(kGrowthBlock, list.size())` when a list is full, with `kGrowthBlock` at 1000. Its comment says a fixed step alone would be quadratic, and the doubling term is what prevents that. The existing test ListsGrowInBlocksOfAThousand encodes this rule exactly. It checks that capacity is at least 1000 after one line, that the data pointer is unchanged through the first thousand, and that capacity is at least 2000 after the 1001st line.

I am turning the kind into `ElementKind` in ElementRef, defaulting to `ElementKind::Line`. I am also letting the lists grow by plain `push_back`. The store header gains `Solids(kind)` and a `VisitElement` helper, so code that treats kinds differently visits the record rather than switching on a number. With a typed kind, the EXPECT_EQ checks in EachElementLineBecomesItsRecord and SolidsWithRepeatedCornersBecomeSmaller compare against `c.kind` directly. The `Order` helper still returns pairs of `std::int32_t`. Its expected tables are written as integers, so it casts the kind there once, and that keeps OrderListsEveryElementWithItsIndex unchanged.

I am dropping the custom growth rather than keeping it beside the typed kind because it adds nothing that matters. A standard vector already grows geometrically, so the quadratic-copy problem the block rule guarded against does not arise. The thousand-element first block only saves a handful of small allocations at the start. ListsGrowInBlocksOfAThousand tests that policy, not any behaviour a caller relies on, so it goes. The parts of it that describe behaviour are the order size and the index of the last element, and those are already covered by the order test.

LongListsReallocateRarely stays, because it guards the real regression: re-copying the list on a fixed step. Its bound of 10 was tuned to the block rule. Starting at a thousand and doubling reaches a hundred thousand in well under ten moves. Plain vector growth starts from a tiny capacity, so it moves the data roughly once per doubling from one element upward. The bound becomes `std::bit_width(100'000u) + 1`, one per doubling up to that count plus a margin for the first allocation. This needs `<bit>`. The bound still fails loudly if growth ever turns linear, since that would reallocate thousands of times. The exact factor is implementation-defined, though. A library growing by 1.5 rather than 2 would take more steps, so I should check that the bound holds on the standard libraries we build with. If not, the bound needs loosening to a larger multiple that still rules out linear growth.

The other readers of `order[i].kind` probably compare against integer codes or cast the enum. Each one needs a look so that they use the typed kind or go through the visitor. Any writer of the exchange output that emits the kind as a number will need an explicit cast. The default of `ElementKind::Line` replaces a default of 0. Whether Line's enumerator value is 0 still needs a check, in case anything relied on a zero-initialized ref.

While touching the file I am also reflowing a few long lines to the formatter's width. I am marking the hand-aligned case tables with clang-format off and on comments so their column layout survives formatting. These are layout only and change no expectations. The HeaderIsTheStateWhenTheLineIsRead continuation line just gets re-indented.